When the link waits for a controller's answer, it only learns about new bytes one at a time, in short slices. It should instead be able to wait until a whole answer of known length is in and then move on at once. Under a test clock this must cost no real time. It must work both on the real termios port and on the simulator port.

Right now SimPort::waitForInput records available() on entry. It then sleeps from one line event to the next until the count grows or maxMs passes. WaitCount calls it in slices of at most 10 ms and re-checks the count each time. The caller therefore wakes on every byte even when it needs a fixed count. On the real port this polls every 500 µs.

The serial interface is getting a count-based wait, so I need it in the simulator. I'll pull the event-stepping loop out into a private waitUntil that takes a done predicate. waitForInput then becomes "available() exceeds the snapshot", and waitForBytes becomes "available() reaches count". This is better than looping on waitForInput from the outside. Each line event is still the only wake-up, so a TestClock spends no real time.

waitForBytes must count bytes that are already waiting. So if enough are there, it returns true before sleeping. In every case it returns whether the count was reached. When maxMs is zero or negative, the loop's end check returns at once.

Tests should pin down three cases:
- an exact count that arrives across several events ends the wait early;
- a short answer waits the full time and returns false;
- a count that is already present returns immediately.